Today a FetchJob can be constructed with no owner. When that happens, its results are delivered as no window's command, and the window that started the work could be closed while those results are still arriving. A web job should always belong to a window. A job made without an owner should be refused at construction, before anything runs, with a clear user-facing error: "결과를 받을 창이 없어 웹 작업을 시작하지 않았습니다." The existing FetchJob tests build jobs with no owner. They need to give each job a real owner so they keep exercising the same behaviour.

Right now the FetchJob constructor only passes the owner on to QObject, and a null owner is accepted without any complaint. Elsewhere in this test file, what a job hands over is expected to run as a command of its window. A job with no owner has no such window, so its results would run as nobody's command, and nothing ties the job's life to the window that should receive them. That is the hole I want to close.

I'll put the check in the constructor itself. A null owner will throw AppError carrying the message about there being no window to receive the results. Checking in start() instead would let an ownerless object exist and be wired up with signals before it fails. Checking at the call sites would leave the invariant to every caller getting it right. Doing it in the constructor makes "a job is always some window's" true for every FetchJob that exists. I'm throwing AppError rather than asserting so that a release build shows the user a readable message instead of silently doing the wrong thing. The throw comes after the QObject base is built; because the constructor does not finish, the partly built object is destroyed and never handed to anyone.

The existing tests are the main thing that has to change. WalksTheItemsInOrderAndCountsFailures, CancelStopsTheRequestUnderWayAndDeliversNothingMore, DestroyingARunningJobWaitsForItsWorker and ARangeIsMadeOneItemAtATime all pass nullptr today. Each will get a plain stack QObject as owner, declared before the job. In the DestroyingARunningJob case the unique_ptr still deletes the job before the owner goes out of scope. Non-test callers that pass nullptr would now throw, so those call sites probably need a look too, though I expect they already hand in a window.

The new test should construct FetchJob(nullptr) inside a try block. If no exception comes, it reports a failure. If an AppError comes, it checks that message() matches the exact Korean text. That pins down two things: construction is refused, and the user sees that specific wording, not some generic error.